An archive worker analyses recording after recording. At each step it decodes the samples, builds the ride input, filters the signals and finds the rides and joints, and it builds every large array again from nothing for each file. On million-sample recordings that repeated allocation costs time we would rather not spend. I want the worker to be able to reuse its arrays from the previous recording. Each result must still be exactly what a fresh computation gives, whether the next recording is longer, shorter, or has no sound.

Today rideInputOf takes the decoded samples and returns a new RideInput. It resizes accelX, accelZ, accelY, stationSpeed, height and time to the sample count. It resizes soundLevel only when there are at least soundReferenceSamples samples, because the sound reference comes from samples 5 and 6. Every call allocates new large vectors. filterRecording and the decode path work the same way, so a worker going through an archive allocates anew for each recording.

I'll give rideInputOf a second form that writes into a caller's RideInput, and keep the returning form as a thin wrapper around it. That way the two forms cannot drift apart. The danger in reusing an input is stale state. The old code relied on soundLevel starting empty and never cleared it. A kept input that had sound and then gets a short recording would carry the old levels over. So soundLevel must always be sized, to n when there is sound and to 0 otherwise. I'll size every array with resizeLarge from device/large_block.h, which filterRecording uses the same way. Each element up to n is overwritten in the single pass, so shrinking or growing leaves no old values behind.

The test reuses one RideInput across 12, 9, 4, 7 and 12 samples. That mixes growing, shrinking, dropping below seven samples and coming back. After each round every array must equal what a fresh rideInputOf gives, and soundLevel's size must be 0 below seven samples and count otherwise. The values depend on count, so any leftover value from an earlier round would show up as a mismatch.